The small helper program that tests start as a child process can commit rows, compact and repair, but it cannot back up or export. So there is no way to check how a backup or a text export behaves when the disk fills up partway. That case has to be tested because a half-written copy or export must not be left behind looking complete. The helper should take a backup mode, which copies the data files into a given folder, and an export mode, which writes the table into a given file. Each mode should take an optional byte limit on file size and report its result the same way compact does.

Today the helper's main function switches on a mode word. The repair branch sets the file-size limit inline, under Q_OS_UNIX. It ignores SIGXFSZ so that a write past the limit fails like a write to a full disk instead of killing the process. It then sets RLIMIT_FSIZE, both soft and hard, to the byte count in the second argument. Results go through printResult, which escapes CR and LF and prints "ok|" or "failed|" followed by the message. Any mode the helper doesn't know returns 2.

Backup and export both need that same limit. So I'll move the block into one function, limitFileSize, and call it from repair, backup and export. On other platforms it does nothing with the byte count. Repair still always applies its limit, as it does now. For backup and export the limit is optional: I apply it only when there is a third argument. A missing argument would otherwise read as 0 through toLongLong, and that 0 would become a real zero-byte limit.

Backup calls backupDataFiles with the folder from the second argument and kBaseName as both the database and workgroup base names. It prints result.ok and result.message. Export calls exportRecordsToText on the file from the second argument, but first it calls setupEngineLogin, because the export opens the database itself. Backup copies through copyDatabaseSnapshot, and I should confirm whether that path needs the login too. The usage comment at the top of the file also needs the two new modes.

The tests that drive these modes should pin down a few things. Under a limit smaller than the data file, backup prints "failed". The target folder should then hold no file with the final backup name, and probably no leftover ".part-" file either, since the temporary file is removed unless it was renamed into place. Without a limit, backup and export both print "ok" with their created-file message. Under a tight limit, export prints "failed" and leaves no finished-looking text file. Those checks only mean something on Unix, so the tests should be skipped elsewhere.